Message dialogs and the About dialog have no themed title-bar icon. A message dialog records which glyph belongs to its kind, but that glyph is never drawn in the window's title bar. The About dialog's title bar shows no information glyph either. Each dialog's title bar should show its glyph in the current theme's colour, and the About dialog should show the information glyph whatever its product icon is. Message dialogs should also take their ring-shaped kind glyphs from their own icon resources, so the glyphs resolve even when the application does not supply them.

At present the MessageDialog constructor saves its kind's iconGeometryKey in m_iconGeometryKey and exposes it through IconGeometryKey(), and nothing else reads it. The window gets no icon from that key. Each glyph item in the dialog looks up its geometry through findResource, which checks the window's own resources and then the application's. The window's own resources, though, do not include the message-dialog icon dictionary. So the glyphs depend on the application happening to provide them.

I will call DialogServices::ThemedIcon::SetGeometry(Window(), key) from both MessageDialog and BasicAboutDialogWindow and let ThemedIcon draw the geometry in the theme's colour. This is better than building a QIcon in each dialog, because ThemedIcon can probably follow theme changes. The About dialog always uses "InformationDialogGeometry" and ignores its product image. The ThemedIcon key probably resolves against the application's resources. For that reason the message-dialog test merges IconResources into ApplicationTheme::Current() in initTestCase, and the About test registers AppIconGeometry and InformationDialogGeometry on its palette. In InitializeComponent I merge IconResources into m_resources before LoadWindow, so the glyph items find their geometry locally. I will also update the comments on IconGeometryKey and findResource to match.

In the message-dialog test, each glyph item's "geometry" property should be a StreamGeometry with bounds left near 17.25 and width near 129.3, within 0.1. The test should also check that ThemedIcon::GetGeometry(window) equals the kind's key and that window->icon() is not null. In the About test, the glyph shown when there is no image should use the AppIconGeometry instance. Whether or not there is an image, the title bar should resolve to InformationDialogGeometry with a non-null icon.